Menu entries are enabled or greyed purely from each item's AutoEnable setting. So Cut or Paste look available when no field can act on them, and an entry with no handler still looks live. A bar can also be shared by several windows, but choosing an entry sends edit commands to whatever widget has application focus and never tells the handlers which window the choice came from. Each entry should be enabled only while something in its own window will act on it, and a choice should act in that window.

Today a file-local `Mirror` sets each action's enabled state from `item.AutoEnable()` when the bar is built or the model changes, and that is all. The triggered lambda holds only a weak ref to the item and calls `ChooseMenuItem(*held)`. That function asks `HandleMenuCommand` without a window and, for standard edit commands, casts `QApplication::focusWidget()` to `EditCommandTarget`. The peer's constructor takes a plain `QWidget&` window, so it knows nothing about the `Window` model it belongs to.

That is the root of both problems. Enablement cannot depend on the window's handlers or its focused field, because the peer cannot reach either. Dispatch uses the application-wide focus widget, which can sit in a different window from the bar the user clicked when a bar is shared. So the constructor should take a `WindowPeer&`. That gives me `Model()` for handler lookup, `ModelRef()` for a weak reference, and the window's own `focusWidget()`.

For enablement I want one rule, probably in a shared `MenuItemEnabled` helper. It takes the item, the window model, and a predicate for whether an edit command can run. The predicate checks whether the window's focused widget is an `EditCommandTarget` whose `CanRunEditCommand` accepts the command. AutoEnable off still means disabled even when a handler is bound.

`Mirror` becomes a member and delegates to an `Enable` that skips separators. The state changes with focus and with handlers being added, so computing it once is not enough. Rather than follow every focus change in the application, I refresh when a submenu's `aboutToShow` fires, walking the actions the bar keeps per item. That is exactly when the user looks at the entries, and it is cheap.

One edge case needs a look: a keyboard shortcut fires without the menu opening, so the enabled state may be stale at that moment. I am pulling the window-to-bar lookup out of `MenuBarClaims` into a reusable `MenuBarOf`, probably so key handling or other code can reach the bar and refresh it.

For dispatch, the triggered lambda captures a `WeakRef<Window>` beside the item's weak ref, because the chosen command may close the window or rebuild the bar. It passes `window.lock()` to `ChooseMenuItem`, which now takes a `Ref<Window>`. That function forwards the window to `HandleMenuCommand` and finds the window's peer through `PeerShowing` to use its focus widget. If no window or peer is found, it falls back to the application focus widget.

Tests change with it. The bar description no longer reports "off", since enablement is now dynamic and belongs in its own checks. Choosing an entry opens its menu first, as a user would, by emitting `aboutToShow`. One check should pin that a bound Paste with AutoEnable off stays disabled. A new test should step through states, such as focusing a field, adding a handler, and moving focus away. After opening each menu, it should assert exactly which entries are enabled.